The Bode3Import test meant to prove that Save refuses a design too large for a design file is too weak. Filling only one frequency list with huge values may no longer exceed the limit. The absurd design should overflow it clearly and reliably.

Today the second half of SavedDesignsTheLoaderRefusedAreNoMore sets every entry of full.gainFreq[0] to 1e300. It then expects CVekArchive::Save to fail with "more than a design file may hold" and to leave no absurd.vek behind. Printed with "%1.4f", 1e300 comes out at 306 characters. Even so, one list of kMaxMeasuredPoints such values is a thin margin. It probably stops tripping the limit if the size ceiling or its accounting shifts. Then the test would fail for the wrong reason, or stop pinning the refusal at all.

Rather than tune the test to the exact limit, I inflate more data. For both measurement sets, indices 0 and 1, I fill gainFreq, phaseFreq and gain with 1e300. That multiplies the written size several times over. The assertions stay as they are: Save returns false, the error names the limit, and no file exists afterwards. I add a short comment on the 306-character width so the intent is clear.